Two problems appear when a package is read. A member's folder path is nested in the directory record as deep as its slashes go, so a name made mostly of slashes builds an absurdly deep structure. Reading a large JSON member can also briefly need about twice its size. Folder nesting should stop at a fixed sane depth, and a document's bytes should never take that double memory.

In `directory_tree` every slash in a member name opens one more nested level under `tree`. A name can be tens of thousands of bytes, so one made of slashes nests the record that deep. Anything that walks it recursively, such as copying, comparing, printing or destroying, then has to go that deep as well. I want a fixed cap of 64 folder levels, counted in the loop condition. Once it is reached the loop stops, and whatever follows the 64th slash, slashes included, becomes the file name under the deepest folder. So "f1/…/f65/x" lists the file "f65/x" under f64. A name ending in a slash within the cap still gives an empty last part and is skipped. Past the cap the rest is never empty, so it is listed. The `_files` conflict check stays as it is. Tests should cover 64 folders unchanged, 65 folded into the file name, and an all-slash name that builds only 64 levels.

`read_document` gets the whole member as a string from `read_member` and then parses it. A string grown by doubling probably holds its old and new buffers at once. I'd rather stream the member into a realloc-grown buffer and have `parse_json_bytes` take a `string_view`. I still need to check that the streaming read stops at the size that `check_document_bytes` already accepted, since `limit` is no longer passed to it.